Each test fixture resets the global runtime state by hand, and each resets a different subset. The table tests restore settings, error procedures and work areas, but not memory variables. That leaves tests open to leaks from earlier tests. Every fixture should start and end from the same clean state.

TableTest's SetUp and TearDown call a local reset(). It resets the settings, clears the error and disk-full handlers, sets NETERR to false and DOSERROR to 0, and selects area 1. TearDown also closes every work area and swallows any exception. The other fixtures each keep their own partial list. ExprTest clears memvars, the call stack and the expression cache. ShellTest and ErrorScreenTest repeat the work-area dance. Whatever one list forgets can leak from one test into the next. I want a single reset_runtime_state() from base/runtime_state.h, where each service registers its own reset. The work-area registration closes tables with the error handler detached and then selects area 1. That makes the try/catch in the fixture redundant.

Every fixture should call the shared reset in both SetUp and TearDown, and the ad hoc lists go away. I still need to check which services register a reset, because the error handlers, NETERR and DOSERROR have to be reset by whatever replaces the lines I drop here. A test should open a table, change a setting, install an error handler and then check that the next test sees area 1 current, no table open and default settings.